Each case's JSON result on standard output omits which body part it was computed for. When several cases run in one go, the results can't be matched to their conditions without relying on order. Each case's output should state its body part, and the help text should document it.

The result builder, resultJson, starts from photonSpectrum and goes on through kermaRatio, hvl1Cm and the rest. It never echoes any of the input conditions. The usage text in this file mirrors that list, starting with photonSpectrum. A reader of a multi-case run has only the position in the stream to tell which body part a block belongs to. The fix is to put s.conditions.bodyPart as the first key of each object. The field the result builder reads lives in the case's conditions, and I take it as is rather than mapping it to another name. The usage paragraph then has to say that each object carries its bodyPart ahead of photonSpectrum, so the documented order still matches what is printed.

A test should check that bodyPart appears in the JSON and equals the case's input. Separately, the non-planar backscatter test is being extended so that stale result files in both spellings, resultBSF.txt and ResultBSF.txt, sit in the folder before the engine runs. That probably pins down that another case's leftover output is never read back in place of this case's. That test is not what this help-text change is about.